Importing STEP files from other systems gives poor object names and lets broken geometry slip through. When one product holds several solids, each with its own name in the file (electrodes named E01, E02…), every object gets the product's name instead. A product with no name gives objects called "COMPOUND" or "SOLID". A solid with a damaged face comes in quietly as a sheet. The kernel also fills the terminal with translation messages. Each solid should carry the most specific name the file gives, damaged items should be reported rather than imported, the file's length unit should be reported, and the terminal should stay quiet.

Today read_into runs the STEPCAFControl_Reader transfer into an XCAF document, and ModelWalker walks the free shapes. Each label's name comes from TDataStd_Name, and only the writer placeholder is dropped. split pushes each leaf shape (solid, shell, face, edge, vertex) straight into result_.objects with the name and layer it inherited from its product or occurrence. The document never holds the names of representation items inside a product, so two MANIFOLD_SOLID_BREPs named E01 and E02 under product BLOCKS both come out as "BLOCKS". When the file gives no name at all, the shape tool names the label after its shape kind, and "SOLID" or "COMPOUND" ends up as the object name.

The item names and the damage are in the STEP model, not in the document. So I need a companion that reads the model through reader.ChangeReader() before the transfer and again after it. That is StepItems, declared in step_items.h. It is built before Transfer because it has to take items spoilt by unreadable entities out of their representations; the translator can crash on those. after_transfer then maps each item to the shape it produced and checks the solids. ModelWalker takes a const reference to it. In split, a non-empty items_.name_of(shape) overrides the inherited name. That keeps the order item name, then product, then occurrence. I considered writing the item names into the document labels instead. The walker already works on shapes, though, so a lookup from shape to item is simpler and leaves the XCAF structure alone.

For the kind-name placeholders, I compare the label's name against TopAbs::ShapeTypeToString of its own shape, and also against "ASSEMBLY". Apart from "ASSEMBLY", this only drops a name that equals the kind of that same shape. A product that really is called "SOLID" on a compound label keeps its name, which is a reasonable trade-off. "NONE" as an item name is StepItems' job: name_of returns empty for it, so the product name shows through.

Leaf shapes now go through take(). If items_.problem_of(shape) is non-null, the object is skipped silently, because StepItems already lists that problem once in problems(). A solid with no checked item of its own, for example one made by the translator from some other construct, is run through solid_problem here. If it fails, it is described through items_.describe and recorded in result.problems. read_into copies problems() and length_unit() into the result. I also drop the "model holds no objects" warning from the reader. Deciding what counts as an empty or unusable model now belongs to the importer: accept_problems reports a model without a solid body, and stops unless --keep-going is given.

Kernel noise comes from the default messenger's printers. A small RAII guard, QuietKernel, saves the printer sequence, clears it for the length of read_into, and restores it on every return path, including the early error returns. It is non-copyable so nothing can restore the printers twice. Anything the user needs from those messages comes back as our own problems and warnings.

The tests should pin down these cases. Two solids of one product named E01 and E02 come out under those names with no problems. A 'NONE' item name falls back to the product name. With the product name emptied as well, the names are empty strings and not "SOLID". An assembly named only on its occurrences names each placement. The layer-map and inch-file cases check length_unit and layer handling. A file with a damaged face should produce a problem entry and no sheet object.